The FTP client handles a refused server reply (4yz or 5yz) in two places with the same logic written out twice: ordinary commands and transfer commands each run OnFailure, check whether it handled the refusal, and otherwise raise FTPException with the reply. The client also has its own small wrapper for firing notify events. I want one shared path for each, so command and transfer failures cannot drift apart, with no change in behaviour.

Today SendCommand treats a reply code from 400 up to but not including 600 as a refusal. It first fires OnUnSupportedFunction for 500 to 502. Then it does the OnFailure dance inline: it throws FTPException(reply) when no handler is set, lets the handler set `handled`, and throws when it stays false. The transfer code already has FailureReply doing exactly this, and it returns false when the failure is handled. Its declaration describes it as being for transfer commands only, and it lives in the transfer source. I will move FailureReply next to SendCommand and call it there. SendCommand still returns right after, so OnSuccess never fires for a refused command. I will also widen the header comment to cover any refused command. I considered a second helper just for commands, but that would keep the duplication.

The private Report helper only checks that the event is set and calls it with *this. I will drop it and use Notify(OnConnect, *this), and do the same for OnTransactionStart and OnTransactionStop in the transfer code. Notify is probably a shared helper elsewhere; I still need to check that it guards an empty event the same way. Tests should pin down four cases. A 5yz reply with no handler throws FTPException carrying the reply. A handler that sets handled suppresses the throw and skips OnSuccess. A handler that leaves it false still throws. A 500 to 502 reply still reaches OnUnSupportedFunction before OnFailure.